Starting a removal on a large duplicate scan freezes the window. The selected copies are checked against the disk on the main thread, and so is the check of what actually went away afterwards. A folder copy is walked in full, and the result for every copy is written in one go. On top of that, every held-back copy gives the same reason, "changed since the scan", even when it is gone or its group has no unchanged copy left. The page should stay responsive while a removal starts and finishes, and each held-back copy should state its own reason.

Today `startRemoveTask` calls `PLDupFileChangeCheck::split(*originDupFiles_)` on the main thread. That call reads the disk for every selected copy and walks a folder copy whole. Each changed copy then gets a single error, code 1, "changed since the scan". When the task ends, `removeTaskFinished` walks `selectedFiles()` on the main thread, calls `exists()` on each one, and uses an `unordered_set` of held-back pointers to avoid overwriting their reason. Each disk pass runs with its per-copy writes in one main-thread turn. With a hundred thousand groups, such a turn is long enough to freeze the page.

My plan is to move the disk work onto a serial queue that belongs to the view model and is created lazily as `removalQueue_`. Only plain data goes back to the main queue, where it is published in turns. Once `startRemoveTask` has ruled out a refused start, it sets `removing_` and clears `changedFiles_`. It also counts the selected copies from `selectedGroups`, so the removeOne/removeMany event fires immediately. Then it sends the groups to the queue for `split`. The resulting Split is applied on the main thread by `startCheckedRemoval`. It records each held-back copy with a reason-specific error (code `reason + 1`, text from `reasonText`), fills `changedFiles_`, and then either finishes as a run that moved nothing or hands the movable copies to `removeTask_`.

I set `removing_` at the very start and not when the task launches. The check now takes time, and a second start during that window must still be refused. For the same reason `removing_` is cleared only when publishing ends, right before the completion runs. Otherwise a new removal could start while the old outcome is still being written.

When the task ends, I want the outcome judged only on the copies that were actually handed over, so I keep them in a new `movingFiles_`. A held-back copy was never moved, so it keeps its reason without any lookup, and the set goes away. The `exists()` pass runs on the removal queue and produces a vector of gone flags. `publishRemoval` then marks each copy, totals the size and count, and attaches per-file or general errors. A single static helper, `inBatches`, handles the spreading for both publishing steps. It runs `each(i)` for up to 20,000 indices per main-queue turn, re-posts itself for the rest, and calls `done()` at the end. I considered a worker thread that writes the file objects directly, but the file objects and the observed totals belong to the main thread. Every callback that reaches the view model captures a weak pointer and does nothing if the view model has gone, and the Split and flags are held by shared pointers across the hops.

Some other things have to change with this. The header needs the new members, the private declarations, and includes for the change-check and dispatch headers, and its comments should say that checking happens on the removal queue and that each held-back copy carries its reason. `PLDupFileChangeCheck` needs to provide `selectedGroups`, a `Split` with `held` entries that pair a file with a reason, `split(groups)` and `reasonText`. That still needs a look to confirm. `<unordered_set>` is no longer used.

Tests should pin down a few things. When every copy in a group is chosen, all of them reach the trash and `removedCount` is 2. Each held-back case should give its own message and never start the task: "changed since the scan", "gone", and "no unchanged copy kept" when the kept copy changed or vanished. The fake remove task should use `remove_all` so folder copies work. A benchmark should time how long starting a removal of every selected copy holds the main thread, using an idle remove task.